The header comment on the certificate writer doesn't say where the settings file lives or which record fields the wizard must set before calibration starts. Without that, the certificate can silently lack board, firmware, resolution or settling data. It should document this so callers get complete certificates.

The comment at the top of this file currently says that write() runs in a QApplication's GUI thread, takes a fraction of a second, and replaces the file once the whole document is written. It does not say that the certificate is built solely from the calibration record. A caller that forgets to fill board, firmwareVersion, decimals, the settle window/band or the per-point stddev and sampleCount gets a certificate with those parts missing. It also doesn't say which settings file holds the wizard's fields. That is MainWindow's settingsPath, persisted by CertificateIssuer::save().

I'm documenting the contract here rather than having write() pull values from the window. The record is what kv3pd-cli also feeds, so it has to stay self-contained. Two edge cases need stating plainly. decimals comes from register 45 or 47 and gives the resolution part of U. A value of -1 leaves U unstated. The wizard code probably needs a check that it really fills all of these before beginCalibration(). A test should check that a record with decimals -1 produces no U statement.